The option store's type is still called TOptionDefaults. It carries a leading "T" that the rest of the codebase is dropping: the output-options record, the log level, the options preset and the logger's level accessor are all losing their T-prefixed or clashing names. That leaves one stray spelling in the store's header, its implementation, the benchmark helpers that fill and read the store, and the option-store tests. The store should be named the same way as everything around it. Callers and tests should read consistently, and nothing about how options are set, applied or freed should change.

Today the store is declared as struct TOptionDefaults in the varno namespace. It is a non-copyable holder of per-media-type codec option contexts, the list of stored names, and private options. Its destructor calls FreeOptionDefaults. Every free function in the implementation takes it by reference or const reference: AllocOptionDefaults, FreeOptionDefaults, SetDefaultOption, ApplyOptions and ApplyPrivateOptions, plus the internal helpers SetGenericOption, KeepPrivateOption, SetOneOption and DebugRequested. The behaviour is fine. The only problem is the leftover "T" prefix, which no longer matches the neighbouring types as they move to OutputOptions, LogLevel and OptionsPreset.

I'm making this a pure rename to OptionDefaults. There is an alternative: keep the old name around as an alias so callers can migrate slowly. I don't want that. The type is used inside this project only, in the store itself, the bench helpers and the tests, so updating every use in one step is cheap. A lingering alias would just keep two spellings alive, which is what I'm trying to end.

In this file that means the destructor definition OptionDefaults::~OptionDefaults and the parameter type of each public function and anonymous-namespace helper. Function names stay as they are. AllocOptionDefaults and the rest already read naturally, and renaming them would grow the change for no gain. Bodies stay exactly as they are. The debug check through av_opt_get_int, the duplicate handling in KeepPrivateOption, and the blank-name/blank-value refusal in SetDefaultOption are untouched.

Beyond this file, the header's struct declaration, its defaulted constructor and deleted copy operations, and its function declarations need the new name. The bench code needs it too: FillOptionStore, OpenDecoder, OpenVideoEncoder, OpenAudioEncoder, the local Set, ApplyPreset and OpenEncoder helpers, and the OptionDefaults store local in ConvertWithFloor. The option-store test fixture's member and ExpectEncoderTakesPrivateOptions change as well. Those same spots also pick up the sibling renames, OutputOptions, LogLevel, OptionsPreset and the logger's Level() accessor, so they have to land together or the build breaks. I should still grep for any other TOptionDefaults use, for example in engine code that isn't part of this set, before calling it done.

No new test is needed because nothing observable changes. The existing option-store tests already pin down the contract: blank or unknown options are refused silently, bad values are logged at the error level, a leading letter selects the media type, "debug" raises the logger to llDebug, apply copies only options with all flags set, freeing empties the store, and encoders accept the private options. What matters is that they compile against the new name and still pass unchanged.